When a table's page holds even one record whose shape does not fit the table, recovery drops every row on that page and logs it as skipped. One damaged record should cost only its own row. Whole pages should still be rejected when they plainly belong to another tree. The log should say how many rows were left out.

Today both walks keep a single yes/no for the page. TableWalk sets m_bLeafFits to false when any cell fails m_table.fit.Fits. WithoutRowidWalk ANDs DecodeCell's result into a local fits. One bad record therefore makes the whole page "not fit", and no row is emitted. That made sense for telling foreign pages apart, but it is far too harsh on a sound page. I'll record fits per slot in PageRows, reset it in each new slot, and count the fitting rows. The page-level decision becomes a majority rule: the page counts as the table's own if fitting × 2 ≥ rows, which keeps the rejection of foreign pages, since they rarely fit. I'll put that rule and a new log line in this shared header so both walks use the same rule and wording.

When a page is accepted, the walks emit only the fitting slots. If any slots were dropped, they log "Page N: k damaged rows do not fit table T; they were left out". An empty page passes the rule trivially. The comments about "records do not fit" need "mostly". The test should corrupt one TEXT serial type in a 20-row table and expect 19 rows plus that exact log line for page 2.